An installer module cannot tell setup the size of a file of 2 GiB or more. The size field in a copy request is a plain int, so a large file either gets no weight or a wrong one, and the progress bar loses track of it. Modules need a way to say "this one is too large, measure it yourself". Setup should then weigh the entry at the source file's real 64-bit size. Entries with ordinary sizes should keep behaving as they do now.

Right now the main window's WndProc handles SM_ADDCOPYENTRY by passing the module's CopyRequest straight to AddCopyRequest. The entry keeps whatever int the module put in size. A file of 2 GiB or more cannot fit in that field, so the bar undercounts it. The protocol header now documents COPY_SIZE_MEASURED (-1) as the value a module sends in that case, with the note that an older setup.exe counts it as 0. Setup has to act on that value.

The request format cannot change, because older modules and older setups have to keep working. So I resolve the sentinel at the point where the entry is added. I will wrap AddCopyRequest in a small AddModuleCopyEntry in the main window. If the slot fails, or the request's size is anything other than COPY_SIZE_MEASURED, it returns the slot untouched. Otherwise it builds the entry's paths with BuildCopyPaths and sets entry->size to FileSize64Of of the source. If the paths cannot be built, the size is 0, which is what an older setup would count anyway. Doing this after the slot exists means the paths come out exactly as the copy will use them, subfolders and absolutePaths included. Resolving them again from the raw request would risk a mismatch. This assumes the entry's size field is wide enough to hold a 64-bit value; I should confirm that in copylist. I also need to check what FileSize64Of returns for a missing source.

While I am in this file, the hard-coded "KARVELO Setup" caption in LoadSetupModule should become SETUP_BOX_CAPTION from setupcontrols.h, to match the other files. The test writes a 10-byte temp file and sends a request with absolutePaths set and size COPY_SIZE_MEASURED. It expects slot 0 and a stored size of 10.